Several symbols in the sheet table point at the wrong standard Unicode characters. The standard dice-two and dice-three faces (⚁, ⚂) and the circle with two dots (⚉) look like the ":h" dice variants and the "ball - pair:t" variant, not like the base symbols they are assigned to now. Text using these characters therefore renders the wrong sheet glyph. Each standard character should map to the symbol it actually looks like, and the other symbols should get private-use codepoints.

In kSheetSymbols, "frame + dice2" and "frame + dice3" (214, 215) carry U+2681 and U+2682, while their ":h" counterparts (218, 219) sit in private use at 0xE0DA and 0xE0DB. Likewise "ball - pair" (226) holds U+2689 and "ball - pair:t" (227) has 0xE0E3. The arrangement of dots in the standard glyphs matches the ":h" and ":t" variants, so the assignments are crossed. I plan to give the standard codepoints to the variants that match them and move the base symbols into private use. The private-use slots in this table seem to follow 0xE000 plus the index, as 212 → 0xE0D4 and 213 → 0xE0D5 show. So the base symbols get 0xE0D6, 0xE0D7 and 0xE0E2. Re-indexing the table or adding new entries would be worse, because the index comments and kSymbolCount stay correct as they are.

Moving these entries frees 0xE0DA, 0xE0DB and 0xE0E3, and other lookups probably should not point at them anymore. I still need to check any reverse map, font-generation step or fixture that hardcodes the old codepoints. Those probably need the same update. A test should check that U+2681, U+2682 and U+2689 resolve to the ":h" and ":t" entries, that the base symbols now resolve to the new private-use values, and that no codepoint appears twice in the table.